The print preview has several small visual glitches. Widgets that get a custom background still show default colours in some areas. On devices that print to the paper edge, the printable-area outline runs over the paper frame. The sheet does not refresh when its viewport resizes before the window is first shown. The scale combo box shows the end of its text instead of the start. The preview should look right in all of these cases.

SetBackground only sets QPalette::Window. Widgets that fill from the Base role, such as scroll-area viewports and edit fields, keep their default colour, so I set Base to the same colour. In PaintPrintableFrame, the printable rectangle is built from the device offsets and resolution and intersected with paper. When the device prints to the edge, that rectangle reaches the paper's outer pixels, and the printable outline then sits on the frame line. Intersecting with paper inset by one pixel on every side keeps the printable rectangle strictly inside the frame. Clamping left, top, right and bottom one by one would do the same, but the adjusted intersection is shorter. A test should use zero offsets and full resolution and check that the frame pixels are untouched.

ViewportResized checks m_sheet->isVisible(). That is false until every ancestor is shown, so resizes during the first layout are dropped and the page keeps a stale scale. isHidden() only reflects an explicit hide, so a sheet that was hidden on purpose is still skipped. The m_inUpdate guard still stops recursion. Separately, the combo box's Update needs to reset its line edit's cursor to position 0.